The player test suite spends a full run on a test that only checks that classic playback gets sound into the sink. Two other tests already open the same kind of recording, play it and stop. The redundant test costs a few seconds of real playback per suite run and adds nothing. Please fold its checks into the tests that already exercise the same path, then drop it. Nothing it verified should be lost: the reported length, audible output, and a length of zero after stopping must all still be checked somewhere.

Right now ClassicPlayPutsTheRecordingsSoundIntoTheSink plays a 3-second mpeg stream. It checks four things: that Play succeeds without falling back to the alternative method, that length() is within 40 of lengthOf(audio), that the monitor sees a peak above 3000 after the starting sample count, and that position() advances past 200 while staying at or below length(). After StopPlay it expects isOpen() to be false and length() to be 0. Most of that is covered elsewhere. PlaysToTheEndAndStopsByItself already plays a 1.5-second stream with a MonitorRecorder running, waits for ended == 1 and checks position() == length(). AServerThatGoesAwayMidPlayEndsThePlaybackWithAReport already stops the player and checks isOpen(). The separate test mostly repeats those paths at twice the duration.

So I keep the unique assertions and move them where they fit. In the end-of-play test I take monitor.samples() before Play. Right after Play I assert the length is near lengthOf(audio), then wait for the peak to exceed 3000 before waiting for the end. Since that test now proves the sound reaches the sink, I rename it PlaysTheSoundToTheEndAndStopsByItself. The length-zero-after-stop check goes into the server-goes-away test next to its isOpen() check, so a stop still pins the reset length.

One edge case: the clip is only 1.5 seconds, so the peak must be caught before playback ends. That is fine because peakSince looks at everything since `before`, not just the current level. The "position passes 200 and stays within length" check is not copied. The end test's position() == length() covers the bound, and PauseHoldsThePosition… already waits on position advancing. The isAlternative() == false check is probably still covered by other classic-method tests; I'll confirm that before deleting it. The remaining tests should still pass unchanged and the suite should just get shorter.